When no usable Java runtime is found, the launch report should tell the user the whole story: the configured "no runtime" message, each runtime that was passed over with its reason (wrong version, or a 32-bit runtime when this launcher needs 64-bit), and the Java version the application needs. When a runtime is found, the list of runtimes passed over should still travel with the launch plan. Planning a launch should work from the outcome of the runtime search it is handed, so both outcomes behave the same way every time and can be tested without a real search.

The runtime search already records what it passes over and why, and existing tests check how those reasons are named. What I want to pin down is the next step. Planning a launch should take that outcome exactly as it is given: the library found, or the fact that none was found, together with the passed-over list. It should not have to work any of this out again. I probably need to look at how the planning step gets its runtime today and make sure it reads the found flag, the library path and the passed list from the facts it receives. Any callers that build those facts need a look too.

For the test I'm using the fake report sink and a blank settings helper, so I can set only the "No runtime." text and a required version of 0x00110000, which is Java 17. I build the facts by hand with two passed-over runtimes: a Java 8 at C:\jdk8 rejected for version, and an x86 jvm.dll rejected for processor. I run a console run context through two cases. In the first a library is found. Planning should succeed, report nothing, copy the library path into the plan, and still carry both passed entries. In the second nothing is found. Planning should fail and report one message: the no-runtime text, a blank line, one line per passed runtime in order with its reason, and then "This application needs Java 17 or later."

The edge case worth checking is that the passed list survives into the plan in both outcomes, not only on failure. So I check the count of 2 and the second entry's path every time. The exact report text fixes both the ordering and the wording of the two reasons. The plan owns allocations, so the test frees each given string, the given array, and then the plan itself, which keeps leak checks quiet.